Meeting operations (registering a single day or a series, editing the shown meeting, deleting it) are driven through the DataStore cursor, with the window's hooks and port passed in on every call. The window and the CLI should drive them through the ledger and the window's own selection instead. The test helpers should become plain fixture methods that take only the course, date or nothing, so the random-run test reads as the window acts.

Today every test helper (runRegisterSingle, runRegisterSeries, runEditShown, runDeleteShown) takes `*ds`, the port and the hooks as leading arguments. The random-run test threads the same fixture members through each call even though nothing varies between them. The hooks are a MeetingWindowHooks pair of lambdas built in the fixture. The CLI calls the same entry points with an empty hooks object and reads a negative return as "refused, already told". I am moving the operations onto the ledger, with LedgerEvents and the window's MainSelection. The fixture then owns an events object, an Announcements observer and a selection whose cursor drives `ds`. So the helpers become fixture methods that reach those members themselves, and a call site needs only the course and date, the date alone, or nothing for delete. SakujyoResult moves into the test header, because the deletion result is now described as the window runs it.

In this file only the call shapes change. The random model's expectations stay as they are: the shown index after add, series, edit and delete, and `ds->shown()` matching after each step. One visible consequence sits in the sibling tests. The view event now comes after "waitEnd" and "arrow" rather than before them. So those event-order assertions must be updated, and the random test should still pin the shown index through every operation.